The pipeline reaches erase-block bookkeeping, dump requests, environment interrupts and read-count policy through an optional service table that callers probe and skip when a slot is empty. When a slot is left unset, closing, opening and erasing blocks quietly stop updating conditions and flags, so the state drifts with no error. The pipeline should always record erase-block state and always reach the owning device's handlers, with no silent fallbacks. Tests should exercise the real bookkeeping rather than stubbed callbacks.

Today the append path in this file looks up eb_set_flags, eb_condition and eb_raise_condition through pipeline_service, and skips the work when any of them is null. close_eb marks a block closed only if the flag setter exists. open_eb erases first only if a condition callback exists and reports EB_CONDITION_ERASE_FIRST. It also treats a missing ops->new_append_eb as -KPAV_ENOTTY. The erase, read-count and pad-error paths elsewhere use the same optional lookup. So a test or a build that leaves a slot empty gets a pipeline that quietly does less.

I want to drop the indirection and call the erase-block info functions directly: ebinfo_set_flags, ebinfo_condition and ebinfo_raise_condition. That means the services include goes. Non-EB hooks go through the owner (channel->owner) or through the client ops, except the dump request, which calls csr_dump_request directly. I also want to call ops->new_append_eb without a guard, because an append point with no opener provider is a setup bug and should not look like ENOTTY. I could keep the table and just assert that it is filled in. But the table adds nothing once there is one real implementation, and the optional shape is what allowed the silent drift. The cost is that every channel that opens an append eb has to have its ebinfo initialized, and I still need to check that the client ops always carry new_append_eb.

The append test fixture has to change as well. It currently installs fake condition, raise and flag callbacks, and a bare condition lookup falls back to 7. Instead, the fixture should run ebinfo_init from the channel geometry, and ebinfo_exit in TearDown. It should set every block to EB_COND_ERASE_FIRST, with full pad masks and a page_size worth of usable bytes per bank. Closed blocks should then be read back from the real flags (the 0x4 bit). The tests should pin two things: opening a fresh block erases it and raises its condition to REERASE, and closing it sets EB_FLAG_CLOSED in the stored info.